When expected command lines in tests are adapted to the target platform, the conversion is a hand-rolled character scan. It can disagree with how the rest of the suite converts paths and executable names. Each word should be converted the same way everywhere, while '/'-prefixed options stay untouched.

Right now, when `target` is set, `expand` walks the string one character at a time. It swaps the literal "{exe}" for `target_exe()`. It also turns every '/' that is not at position 0 and not right after a space into `target_sep()`. This duplicates path logic that the per-word helper `X` probably already owns. The two can drift apart. It also has odd results: a word that starts with '/' keeps its first slash but still gets its inner slashes rewritten, which is wrong for an option.

I'd rather split on single spaces and pass each word through `X`. Empty words and words starting with '/' stay verbatim. That way there is a single source of truth for the conversion, and "{exe}" handling presumably moves into `X`. This needs a check that `X` actually covers it. Splitting with `find(' ')` and appending an empty word between consecutive spaces, or after a trailing space, keeps the spacing exact. An empty input yields an empty output. Tests should cover a path with several separators, an option like "/opt/x" that stays unchanged, an "{exe}" word, and doubled or trailing spaces.